When an ID3v2 tag's only comment carries a description, such as one written by another tagger, the comment field shows nothing. The user cannot read or edit the text. Such a comment should be shown. When it is edited, it should be saved with the same description and replace the original frame rather than sit beside a new one. Data frames that players store as comments, like iTunNORM, should still stay hidden.

Today the frame walk in the loader takes only a COMM frame without a description as the tag's comment. Any COMM with a description is kept as an opaque frame and never shown. That is right when a plain comment also exists: the existing case with "hello" plus a "desc" comment must still show "hello". But when the described comment is the only one, Comment() comes back empty, and the user's text is effectively invisible. On save, SetComment would probably add a fresh description-less COMM and leave the old one alongside. So I want a fallback. If no plain comment turns up, the single described comment becomes the shown one, and the loader remembers its language and description so BuildTag writes the edited text back under them, in that frame's place, not as a duplicate.

The catch is that players park machine data in described comments. iTunNORM is the clear case, and a fallback that shows it would put hex noise in the comment box and let an edit destroy volume data. Those descriptions have to stay excluded. Tests pin this down. A lone "desc" comment shows its text, a lone iTunNORM one shows nothing, and the earlier plain-plus-described case is unchanged. A save after SetComment("new") must give exactly one COMM with encoding 0, "eng", "desc" and "new", inside a header whose size matches that single frame.